The FFT filter's long kernels cost too much to run at full rate on the audio thread. Convolution should be partitioned, with a decimated tail for the low-band ringing. The spectrum multiply-accumulate across partitions also has to run in SIMD on both the SSE2 and AVX2 paths.

The SSE2 vector wrapper offers add, sub, mul, sign masks and shuffles. It has no multiply-add and no way to get a zeroed register. The new per-chunk sum of spectrum products in the generic vector kernels keeps four accumulators per register (rr, ii, ri, ir) and needs both. It is templated on V, so every vector unit must provide fmadd and setZero with the same meaning.

On AVX2 I can map fmadd to _mm256_fmadd_ps. SSE2 has no FMA instruction, so there I compose it as _mm_add_ps of _mm_mul_ps. The result is a*b + c on every lane, but rounded twice, so SSE2 and AVX2 sums can differ in the last bits. Tests comparing the two paths should allow a tolerance rather than expect bit equality. I also need to document the two new operations in the header comment that lists the vector operations.

setZero is just _mm_setzero_ps. A test should check that fmadd equals a*b + c on all four lanes and that setZero yields zeros.